Label probes report only a volume's label and never its filesystem type, even though both udev and libblkid already know it. Callers need the type, such as exfat or ntfs, to decide how to treat a volume. The probe result should carry the detected type, or an empty value when the backend reports none.

Today LabelProbe holds an outcome, the label and an errno. labelFromUdev reads the udev database entry and looks up ID_FS_LABEL_ENC. It falls back to checking that ID_FS_TYPE exists only so it can count an unlabelled but probed filesystem as Found, and then it throws the type away. labelFromBlkid looks up LABEL and ignores TYPE entirely. I'm adding a type string next to label, with "" meaning the probe gave no type. An optional would mean a new convention, and label already uses the empty string for "none".

In the udev path I read ID_FS_TYPE once, store it, and reuse that value in the existing no-label branch. That way the outcome logic stays the same. For blkid I look up TYPE with the same strnlen guard I use for LABEL. labelFromIoctl probably has no type to give, so it keeps "". I still need to check whether callers want the type set there.

Tests should cover three udev entries: one with label and type, one with type only, which should give Found with an empty label and the type filled in, and one with neither, which should keep the default outcome. For blkid, an image file should report its TYPE.